When a span of eight sampled pixels in SampleBlendSpan's bilinear path touches or crosses a texture edge, or lies wholly outside the texture, it leaves the fast split path. It falls back to a slower route that widens each pixel and clamps texels lane by lane. Sprites drawn near or past their texture's border, and stretched or clamped draws, therefore pay a noticeable cost on every edge group. Edge groups should go through the fast path too, with exactly the same output as clamping each texel gives. Textures that are only one texel wide or tall still need correct results.

In SampleBlendSpan, every group of eight pixels is tested for whether all of its positions lie strictly inside, meaning the integer column is below lastX and the row below lastY at both ends. If so, BilinearInsideSplit reads the 2 × 2 texel pairs with ReadPairs and lerps red/blue and alpha/green in 16-bit halves without widening, and the alpha bits are ORed in as alphaOrAg. Otherwise the group goes through BilinearEight with clamping enabled, then through SplitPixels after alphaOr is applied. That fallback is per-lane and widened. It is the cost every edge-touching group pays, even though the texture usually has enough texels to form a pair anywhere.

Clamping each texel on its own is equivalent to first holding the position to the texel centres, 0..w-1 and 0..h-1 in 16.16. After that, always read the pair at x0 = min(X, w-2) and x0+1, and let the fraction run up to a full 256. At the right or bottom edge the held position is exactly (w-1) << 16, so the pair is w-2 and w-1 with the whole weight on the second texel. Past the left or top edge the position holds at 0 with fraction 0. Either way the edge texel comes out unmixed, as clamping gives. This keeps ReadPairs in bounds, because x0+1 ≤ w-1 and y0+1 ≤ h-1, and it reuses the same LerpHalves arithmetic as the inside path. I can add a third branch between inside and the BilinearEight fallback, taken when the texture is at least 2 × 2. It mirrors BilinearInsideSplit, but clamps u and v with signed min/max against zero and lastX << 16 and lastY << 16, and caps the integer part at lastX-1 and lastY-1.

The fraction needs care. The inside path can take the fraction straight from the low bits, but here it can equal 256, which does not fit in 8 bits. I compute the distance from c0 << 16 and shift it right by 7, masking with 0x3FE. That gives twice the 8-bit fraction, and a distance of exactly 65536 becomes 512, so the mask keeps that bit. I then copy the value into both 16-bit halves. This assumes LerpHalves takes the doubled fraction in each half, as the inside path feeds it. I should confirm that LerpHalves handles a weight of the full 256 without overflow, since the inside path never passes it.

The 2 × 2 condition matters. For a width or height of 1, lastX-1 or lastY-1 underflows as unsigned and no pair exists, so those textures must keep using BilinearEight. The new constants maxU, maxV, pairX and pairY can be hoisted out of the loop whatever the texture size. Their values are simply unused when the pairs flag is false. Negative u or v is handled by the signed max with zero before any shift. I need to check that the fraction here, being the distance's bits 8..16, quantises the same way as BilinearEight's, or the two paths will disagree by a unit.

The alpha handling stays the same as on the inside path: alphaOrAg is ORed into the alpha/green half. Blending afterwards is unchanged, because both branches yield a Split.

Tests should compare this branch against a per-texel clamped reference, or against BilinearEight, pixel for pixel. They should cover spans crossing the left, right, top and bottom edges, spans entirely outside in each direction including large negative offsets, positions landing exactly on the last texel centre, and a 2 × 2 texture. A 1 × N and an N × 1 texture should also be included, to confirm they still take the fallback and stay correct.